Two of the test suites that start the real program each carry their own copy of the code that prepares a private home: a config file that answers the start-up notices, tips and skin settings, and the program placed in a folder of its own. The copies have already drifted apart in small ways: one returns the program path, the other does not, and their comments differ. I want a single shared way to set up such a home, used by both suites, so that a future change to the start-up answers or to where the program lives is made once and reaches every test.

The command-line tests define `makeHome` in their anonymous namespace. It creates `.config/Zozivo` and `prog` under the given home. It writes `Zozivo.conf` with `lShowAutoUpdateNotice=False`, a `Zozivo<version>=False` switch keyed on `zz::programVersion()`, a dummy `SkinName`, `SkinSupportEnabled=False` and `Show Tips at Startup=0`. It then hard-links `ZZ_PROGRAM` into `prog/zozivo` and falls back to `QFile::copy` when `::link` fails, for example across file systems. The program-end tests hold a near-identical copy. The only differences are its comment, which notes that the program writes beside itself, and the fact that it returns the program path. None of the calls I'm replacing in either file use that return value. Keeping two copies of this setup is the real problem. If a new start-up notice is added, one suite could start hanging on a box while the other goes on passing.

I will move the function into a shared test header, `RealProgramHome.h`, as `zz::test::makeRealProgramHome`, and call it in place of `makeHome` in both files. I'll put it in the `zz::test` namespace so it sits beside `SandboxDir` and the other support code. The config text, the hard-link with its copy fallback, and the directory layout must stay byte-for-byte what the tests rely on today. One test in the program-end suite reads and rewrites `home + "/.config/Zozivo/Zozivo.conf"` after setting up the home, so that path cannot move. The program-end copy returned the program path, so the shared version can return it as well for any caller that wants it. That costs nothing, even though the call sites I'm touching ignore it.

Several other things still need a look. The `Started` helper and the program-end `Start` type probably derive the program location from `home + "/prog/zozivo"` on their own, so that path has to match what the shared helper creates. Both test targets need to be able to find the new header. I also need to check whether `<unistd.h>` and `ZZ_PROGRAM` are still used in each file once the local helper is gone: `::link` moves out, but the lock shim and other code may still need them.

No new test is needed. The existing command-line and program-end tests are the check. They must still start the program with no start-up box appearing, and the tests that edit `Zozivo.conf` must still find it where they expect it.